The design rule check lists its findings only in a panel, and there is no way to see on the board where they are. While the DRC panel is shown, its selected findings should be hatched on the board in the main view, so users can find them.

The renderer today builds its DrawContext from the view options, the photo-view and transparency flags, and the set of objects hidden while moving. It has no notion of design-rule findings. The DRC panel needs a way to hand the renderer a set of regions to hatch. Each region is its outlines when it has any, otherwise its bounding rectangle. I'll give the renderer a setter that takes a shared, const vector of markers, or nullptr for none. It stores the pointer and calls update(), and context() copies it into the DrawContext.

I share the vector rather than copying it, following the hidden-objects set. The frame cache can then tell whether the markers changed by comparing one pointer, not the whole vector. The catch is that a new set must come as a new pointer, and clearing must pass nullptr. The drawing code treats both nullptr and an empty vector as no markers. The context comment says markers belong only to the main view and not to the photo view, so that rule probably still needs a check at the point where they are drawn. A test should confirm that context() carries the exact pointer that was set, and that it goes back to null after clearing.